The registry layer can only delete a key that has no subkeys, so removing something like a class registration with its nested keys means walking the tree by hand. Callers need the Windows RegDeleteTree call to remove a named subkey with everything beneath it in one step.

Today RegDeleteKey deletes only a subkey without subkeys of its own, or the key itself when the subkey name is empty. It passes false as the last argument to RegistryStore::DeleteKey. The store already takes that flag, so deleting a whole tree probably needs no new storage logic, only a way to pass true. I'll move the body of RegDeleteKey into a helper in an anonymous namespace that takes the flag. RegDeleteKey then calls the helper with false, and the new RegDeleteTree calls it with true. This keeps the existing rules shared by both calls: an invalid handle, refusing the root of a hive, checking that the opened key still exists, and the KeyMissing mapping to ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND.

On Windows, a null or empty subkey empties the key itself but keeps it. I won't offer that form. RegDeleteTree returns ERROR_INVALID_PARAMETER for it, and the header comment says so. A test should create CLSID\{1}\InprocServer32 and delete CLSID\{1}. It should then check four things: CLSID\{1} no longer opens, CLSID still does, a second delete answers ERROR_FILE_NOT_FOUND, and a null subkey answers ERROR_INVALID_PARAMETER.